Redrawing the views side by side starts fresh threads on every repaint, up to one fewer than the smaller of the hardware concurrency and four, and joins them afterwards. Thread starts can cost milliseconds on some machines, so each redraw pays that cost again. The side-by-side view painting should reuse the threads the rest of the program already keeps, not start its own each time.

Today PaintSideBySide shares an atomic counter over kRedrawOrder. It starts min(hardware_concurrency, 4) − 1 jthreads, and if a start throws system_error it stops there, leaving the remaining views to the caller. It then runs the same loop on the calling thread and joins when the jthreads go out of scope. The point-block code keeps a process-wide pool behind WorkerPool and PoolLease so that a run does not start threads, and that pool now lives in model/worker_pool.h. I want the views to go through the same machinery. Calling RunSharedTasks with the task count and a per-index callback, probably from that header, replaces the hand-rolled claim loop, the thread-start fallback and the four-thread cap here. The atomic and system_error includes go.

RunSharedTasks takes an int count, so I cast kRedrawOrder.size() to int and cast k back to size_t for indexing. Each view is painted exactly once whichever thread claims it. I still need to check that RunSharedTasks gives out every index exactly once, and that it does not deadlock if a run already holds the pool. A test should paint side by side and compare the result with painting the views in order on one thread.